When a connected panel stops reading, for example because its tab is suspended or its network stalls, the API server keeps queueing every broadcast for it. With a long running order, each change is a large message for every panel, so one stuck panel can make the console's memory grow without limit. Such a panel should be disconnected once its unsent backlog passes a fixed bound, and the drop should be counted. The console and the other panels must keep working, and the disconnected panel can reconnect to get a fresh state.

Right now every change to the running order is broadcast to each authenticated panel, and the outgoing data is probably just handed to the socket, which buffers it no matter how far behind the peer is. The server already bounds what it reads: a message over MaxMessageBytes closes the connection with CloseCodeTooMuchData. Nothing bounds what it writes. A panel that never reads lets that write buffer grow on every change. With a full order, the new test's own comment puts that at some 600 KB per change for every panel.

I plan to check each client's pending bytes after a send, close any client past a bound, and count it so the count can be read back. Other options are to skip or merge updates for a slow panel. That would leave the panel with a partial picture of the running order. Dropping it is simpler, and on reconnect the panel gets a full, consistent state. The check must leave other clients alone, and one stuck panel should count as exactly one drop even if several broadcasts go out before its socket is gone.

The test can't use a QWebSocket client, because that client would keep draining the socket through the event loop. Instead I open a raw QTcpSocket with a 4096-byte receive buffer. It does the upgrade by hand and sends one masked auth frame with a zero mask. That frame fits the 7-bit length form. The test waits for clientCount to reach 1 and fills the order to MaxCues. It then calls setDuration again and again with short waits, stopping early once dropped() is non-zero. Finally it asserts exactly one drop and that clientCount falls to 0.